Some sequencer code works harder than it needs to or is hard to check. At song end it marks a tempo change that the window never shows. The count of periods before a track's next event walks down as well as up. The idle-period count has an early exit that its own loop already covers. The SysEx copy into the staging buffer runs unchecked. Each step should have one plain path and stay correct, and a checked build should catch any out-of-range write to the staging buffer.

At song end, `onTimer` sets `songEnded_`, then moves `tempoChanged_` from 1 to 2 before posting a tick. The window stops on that same tick, which clears every flag, so no tempo change from the last period is ever shown. I can drop the compare-exchange and leave a comment saying why. A test should check that stopping at song end shows no stale tempo change.

In `periodsBeforeDue`, the track time is a whole number of periods, so the sums passed to `waits` are exact. The division that gives `gap` keeps order when it rounds: it never rounds past a whole count of periods that already reaches the due time. So `std::ceil(gap)` can only come out short, never long. That makes the downward loop dead, and the upward loop alone fixes a short count. A test should place a due time exactly on a period boundary and just either side of it, and check the count against `limit`.

In `idlePeriods`, with a limit of 0 or less, `idle` starts at that value and the loop's `idle > 0` condition means no track is looked at. The early return for that case adds nothing, and I'll note this beside `anyTrackLives`. I still need to check that the code after the loop returns the right value for such a limit. The same early return also checks `callbackBusy_`, so I need to look at every caller before I drop that check.

In `playSysEx`, the `memcpy` becomes a loop that reads through `song_.byteAt` and writes through the array's subscript, which a checked build bounds. That removes the last use of `<cstring>`. The SysEx tests fill the staging buffer up to its last byte, and they move to the shared playback rig.